The shortcut tests declare their own helper for holding modifier keys down in the thread's keyboard state. Other GUI tests now need the same ability, and keeping private copies of it in each test file invites drift. The shortcut tests should use one shared helper, and their behaviour should stay the same.

Inside its anonymous namespace, the shortcut test file defines a HeldKeys class. On construction it saves the keyboard state with GetKeyboardState. It then clears Ctrl, Shift and Alt, marks the requested keys with 0x80 and calls SetKeyboardState. The destructor restores the saved state. GetKeyState reads this thread-local state, so shortcut matching can be tested without real input. Other tests probably need the same helper, for example around the popup menus or the form. A copy in each file would drift, so I am moving the helper into a shared header, held_keys.h, in a testing namespace.

In this file, the class definition and its <array> include go away. I include the header and add a using declaration for testing::HeldKeys, so the existing tests stay as they are. The shared version has to keep the same semantics: clear all three modifiers before setting the requested ones, restore on scope exit, and forbid copying. Otherwise the tests that expect a modifier to be absent would start to depend on the real keyboard. I still need to check that the header is on the test target's include path. The existing tests should pass unchanged.